The simulator gives every regulator the same kind of fixed plant: a single lag of 1, 2 or 3 s on the physical input. The load disturbance and the input noise are fixed too. That makes it useless for trying out tuning against realistic processes. I want to give each regulator its own plant in the terms the program sees: a gain from Y to Xm, one or two lags, and a dead time. I also want to set the load amplitude and the noise level, both at start-up and while running. Anything left unconfigured should behave as it does now.

Today `cycle` moves each regulator's `plant` toward `y` plus a sine load of fixed amplitude `kLoad`, with time constant `kPlantTau * (1 + n)`. `refreshPhysics` turns that physical value into counts with `kCountsPerUa` or `kCountsPerMv`, depending on the input mode. The noise ranges are hard-coded at -1..1 for a connected input and -4..4 for an open one. None of this can be shaped per regulator, and none of it can be changed while the simulator runs.

I'll pull the plant update out into `plantCycle` and the count conversion into `plantCounts`, so each can branch on whether `plants_[n]` holds a configured `Plant`. Without one, both keep today's formulas exactly, with `load_` in place of `kLoad`. A configured plant is described as the program sees it: Xm changes by `gain` per unit of Y. So the stored value is already an Xm change and can't be multiplied by the physical counts factor. Instead I divide it by the gain of the input's calibration block, using `blockGain` on the current or voltage block at `4 * i`. That way the value read back through the block comes out as the configured gain. If that block gain is zero I pass the value through unchanged rather than divide by zero.

For the dynamics, I'll hold the dead time as a ring buffer of past outputs in `delayed`, with `delayAt` as the position. Each cycle the oldest output comes out and the newest goes in. The buffer length is `lround(deadTime / kCycle)`, so the dead time is quantised to whole cycles, and a zero-length buffer means no delay. The load is added after the delay, beside the output, and then multiplied by the gain. Each lag uses the exact step `-expm1(-dt / t)` for an input held over the cycle, not the Euler form the built-in plant uses. The Euler form would go unstable or badly wrong when a time constant is near the cycle length, and the option parser accepts constants down to 0.002 s. The second lag runs first, into `lag`, only when `t2 > 0`.

Adding `lag`, `delayed` and `delayAt` to `Regulator` breaks the switched-off branch of `regulatorCycle`. It currently rebuilds the struct with `Regulator{0.0, 0.0, 0.0, r.plant, 0}`, which would now silently wipe the new plant state. I'll reset only the integrator, `prevError`, `sinceSample` and `y` there. `resetPlant` puts a plant at rest at the regulator's present output. For the built-in plant that means `plant = y`. For a configured one it means `plant` and `lag` at `gain * y`, with the delay line filled with `y`. `powerUp` must call it after clearing each regulator. `setPlant` calls it and then `refreshPhysics`, so the inputs reflect the new plant immediately rather than one cycle later.

For noise, the distributions become -`noise_`..`noise_` and -4 × `noise_`..4 × `noise_`. A noise of 0 gives a degenerate but valid range. A negative value would produce an invalid distribution, so I still need to check that the option parser and the control command reject it. The control commands that call `setPlant`, `setLoad` and `setNoise` also need wiring. So does the `--time-scale` option, which the usage text now lists.

Tests should cover these points:
- A first-order configured plant with zero load and zero noise reaches about 63% of `gain * ΔY` in Xm after t1.
- A dead time holds Xm flat for that many cycles before it moves.
- A second-order plant's response starts with zero slope.
- Switching a regulator off and on keeps its plant state.
- With no plants configured, behaviour stays as it is now.